Many parameterized chart tests each declare their own fixture that only resets the shared app state in SetUp. Having this boilerplate copied everywhere invites drift and makes it easy for a new suite to forget the reset. We want one common way for these suites to get a clean shared state.

Right now DryVmbeWorked derives from ::testing::TestWithParam<WorkedVmbe> and overrides SetUp to call ResetSharedState(). That same four-line fixture is repeated nearly word for word in the V1, V1mini, Vmbe, speed, climb-limit, obstacle, lookup, thrust and second-segment suites. The only thing that differs between them is the parameter type. So the natural fix is a class template parameterized on that type that does the reset in SetUp. I'll put it in a support header alongside alloc_counter, namespaced as tarvex::testing::SharedStateTestWithParam. A macro or a free helper called from each SetUp would still leave each suite to remember the call, which is what goes wrong today.

Each suite then becomes an empty subclass and includes the new header. The GetParam() usage and PrintTo friends stay as they are. The behaviour to preserve is that every parameter instance starts from a freshly reset shared state. The existing digit and reference-point tests already exercise that, so they should pass unchanged. Any suite that needs extra setup would have to call the base SetUp, which I should check for.